After the two-second pause the demo stalls while the soundtrack is read and decoded, and decoding takes about as long as loading the content. The music should start as soon as the pause ends. A file that cannot be played should still be reported when the music starts, with the same message as today.

Today startDemo sets up the display, loads content, shows the dialog state, sleeps 2000 ms and only then calls startMusic with the path "data/Vorlane.mp3". startMusic reads the whole file and decodes it at that point. That decode is dead time sitting after the pause. The audio side now offers prepareMusic, which starts the read and decode on a detached worker. A later startMusic with the same path waits for that result and raises any error about the file itself. So I call prepareMusic first, before setupDisplay, and the decode runs alongside display setup, loading and the sleep.

The path has to be the same string both times, so I keep it in one static constant. If I mistyped one of the two, the prepared result would be skipped and the file decoded again, which gives correct output but loses the gain. Error reporting stays at the end of the pause, as the tests now check for both the prepared and the unprepared path.